On the desktop app, the backend runs in-process on the author's own machine. An author who forgets their password can recover only through a mailed recovery link. Locally there may be no working mail delivery, and the author owns the data anyway. The desktop should be able to get a recovery token directly and hand it to its window to sign in, without sending mail.

Today `AccountsService::Recover` does everything in one function. It checks the address. Then, in a write transaction, it counts a mail against the rate limit, finds the account, locks it, stamps `recovery_sent_at`, and stores a link token. Finally it mails the link if an account was found. The token itself never leaves the function, so nothing can hand it to the desktop window.

I'll pull the transaction out into a private `PutRecoveryToken(address, count_mail)` that returns the token, or none when there is no account. `Recover` keeps its behaviour: it calls the helper with counting on and mails the result. A new public `RecoveryTokenHere` checks the address and calls the helper without counting, since nothing is sent. Reusing the same body keeps token storage and the `recovery_sent_at` stamp identical to the mailed path, rather than duplicating them. Unlike `Recover`, this path does not special-case an empty email; the address check decides. `Service` and `Backend` need wrappers that map errors to kInvalidArgument. Tests should pin down that `Recover` still counts and mails. They should also pin down that `RecoveryTokenHere` returns a token that signs in like a recovery link's, returns none for an unknown address, errors on a malformed one, and does not count toward the mail limit.